The OPC UA Server variables editor is still its own window class. The data map, the window factory, the tests and the benchmark each special-case it. It should be an ordinary rule table editor like the others, so that double-clicking an OPC UA span still opens that table at the span's row.

Today `TFDataMap::Open_Editor` looks up the span's window in `m_registry` and tries several kinds in turn. It tries `RuleTableWindow`, then `TFOPC_UA_Server_Access`, whose `Show_Row_At_Next_Show` takes only the row, then `TFDefOffset`, and finally a plain dialog. The OPC UA branch exists only because that editor is a separate class. That is also the only reason this file includes `opcua/ui/opcua_server_access_window.h`. I am moving the variables onto the shared rule table machinery through `OpcUaVariableTables`, and a `Make_OPC_UA_Server_Access` factory returns a `RuleTableWindow`. Once that is in place, the first branch already catches the window and calls `Show_Row_At_Next_Show(s.table, s.row)`. The OPC UA branch and its include can go, rather than being kept around for a class that probably no longer needs to exist.

The registry name stays "TFOPC_UA_Server_Access", so span lookup is unchanged. The OPC UA table index is probably 0, which suits the two-argument call. The window factories, the benchmark and the data map window test all have to build the editor through the factory instead of `new`. The double-click test should show that a factory-made window, registered under the old name, opens at the span's row.